Saving a document as Markdown and loading it back does not always give the same document, even after it has already been saved once. A list item can come back with a different check mark or number than it had. Any document that has been through one save and load should come back unchanged from every later save, so repeated saves never drift.

When append_block writes a block, it tries the text plain, then escaped only where needed, then with every punctuation mark escaped. It keeps the first form that reads_back_as accepts. Today reads_back_as only checks that reading the output gives one block of the same BlockType with the same Markdown text. It ignores the block's data, so a form can pass while it reads back with a different checked state or a different order. For example, text that starts out looking like a task marker may flip the check mark, or a number may be read differently. The escaping fallback never runs for those cases, and the next load changes the block.

I will pass the whole Block to reads_back_as and also compare checked, treating missing data as unchecked, and order, treating missing data as 1. That triggers the existing escaping fallbacks, so I don't need any new writing logic. The test should load generated Markdown, save and load it twice more, and require the third result to equal the second. The first save is not a fixed point, because lists nested in the Markdown get renumbered to fit the flat document. The test comment should say this, replacing the claim that whole documents need not survive.